When AIS sentences are read from a file, the reception time the file gives for each message (from a tag block or station fields) is dropped. It never reaches the decoded output, so replayed data cannot be placed in time. Separately, nothing outside the decoder learns when a heading sentence (HDT, ROT, VBW or GNS) has been stored, so heading-dependent state cannot react to it.

This header defines small, optional interfaces between subsystems. AisPayload carries the channel index, whether a channel letter was present, and the own flag for VDO, and it has no field for time. GnssHandler has only UpdateOwnShipFromGnss. The fragment assembly is gaining a per-slot receive time, and WriteAisJson is gaining a receiveTime argument that writes "rxtime" when it is 0 or more. For that to work, the time has to travel with the payload to the decoder. I add a std::int64_t receiveTime defaulting to -1, meaning "none", which matches kNoFragmentTime and WriteAisJson's default. That needs the cstdint include. Live input keeps -1, and an epoch value of 0 stays a valid time.

For heading sentences, I add onHeadingSentence as a virtual with an empty default body rather than a pure virtual, so existing GnssHandler implementations still compile. The NMEA side still needs to call it after each stored HDT, ROT, VBW and GNS sentence. Tests should check that a tagged file line produces "rxtime" in the JSON, that an untagged line produces none, and that the hook fires once per heading sentence.